The remembered name lists are thrown away whenever anything in the file changes, even after a write the program itself made and reported. As a result, editing one table forces a full re-read of every remembered list, including lists of untouched tables. A remembered list should stay valid across the program's own reported writes to other tables. It should still be dropped when something it cannot account for changes the file.

Today the `Database` keeps running counts of told writes only for its row-count cache. `noteWrite` adds to `m_toldChanges` and `m_toldAdded`, and both are reset by `forgetCounts()` on a rollback or when `catchUp` decides the counts are stale. So a list cache elsewhere has nothing stable to compare against. It can only key on a content stamp, which moves with every write. What I need is a record that never resets: told writes since the file was opened, both in total and per table (lower-cased, as the other hashes are). Against that, the connection's own `sqlite3_total_changes` can be compared. If total changes grew by exactly as much as told writes, nothing unreported touched the file.

The other channels still need to be caught. These are another connection's commit, a schema change, a reopen, and a rollback undoing told writes. I fold them into one string, `outsideStamp`, built from the open serial, the data and schema versions from `stamp()`, and a rollback counter. `rollback()` bumps that counter, so a reading patched with undone writes is discarded. Tests should check three cases. A write to another table keeps a list unread. A rolled-back write forgets it. An external commit forgets it.